Each raw benchmark's main loop keeps its own set of parallel vectors and peak-memory counters for the program run and its floor run. It pushes and maxes them by hand, with the same boilerplate copied everywhere. Collecting the two sides' runs should live in one shared place so benchmarks stop duplicating it and can't drift apart.

Right now, at least two benchmark mains declare pt, ft, pc and fc as vectors plus pm and fm as longs. In the loop they push each Run's seconds and cpu and take std::max of each peakKb. One of them also tracks check timings (pchk, pchkc), and those are specific to it. I want a small struct next to inChild in the raw namespace. It holds seconds and cpu as two-element arrays of vectors, indexed 0 for the program and 1 for the floor, plus a peakKb pair. Its add(program, floor) does the pushes and maxes. I'm choosing arrays indexed by side rather than six named members so the body can loop over both sides once.

With arrays, each caller can use structured bindings to get back pt/ft, pc/fc and pm/fm. The existing median and printing code then stays as it is. The vectors are bound by reference. The peaks are bound by copy, which is fine for longs. peakKb starts at zero, matching the old pm = 0 and fm = 0. The check vectors stay local in the benchmark that has them. Any other benchmark with the same pattern probably needs a look too. A test should confirm that the medians and the peak memory printed are unchanged for the same runs.